Two tests in the update view's test suite each build the same Updater by hand. Each sets the stage, the message, the error flag, an installed version of 1.1 and an offered release of 1.2, line for line. The copies can drift apart, and the setup hides what each test actually varies. I want that common fixture written once and shared by both tests, with no change to what either test checks.

EachStageInEnglishAndGerman and TheUpdatesResultStandsBesideEachStage both fill in a fresh Updater the same way. They set stage, message and error from their case table, then fix installed.version to "1.1" and release.version to "1.2". The first test then also sets plan.bytes and bytes_done. The second goes straight into its localizer loop. The duplication is five assignments per test plus the declaration, and it is identical apart from where the three variable values come from.

I'll put a small helper in the anonymous namespace, next to the fs alias, that takes the stage as uint8_t, the message, and the error flag, and returns the prepared Updater by value. It gets a short comment saying it describes version 1.1 with 1.2 on offer. I'm not using a gtest fixture class, because both tests are plain TEST cases that build a new Updater inside loops, once per case. A function that returns a value fits that better than shared member state, and it keeps each iteration independent. The byte counts stay at the call site in the first test, since only that test uses them. The helper takes the message by const reference and copies it into the Updater, so the results match the old assignments. Both tests should behave exactly as before. Their existing assertions across English and German already pin that down, so no new test is needed.